An observer of a check run learns where it stands only after each segment. It has no way to learn, while the run waits, whether each engine is loading a page, sitting out its pacer, or waiting for a person to verify. The progress it receives should say what every engine waits for, with the segment and the seconds left on the pacer. It should also be re-sent whenever one of those waits begins or ends, so the display can follow several engines.

Today RunProgress carries only counts and time estimates. The lane's state is reachable only through SearchLane's own Activity enum plus CurrentNumber and PacerSecondsLeft, and that ties whoever draws the display to one lane. Now that the road holds several engines, I want a single value per engine, EngineWait, naming the engine, whether it waits for a Page, the Pacer or a Person, the segment, and the pacer seconds left. RunProgress gets a vector of these in the engines' order, defaulting to empty so existing aggregate initialisations still compile. I also add an OnProgress hook to the observer, with an empty default body so current observers need no change.

The lane's Waiting should report nothing when it is idle or ended. The lane listener must call Changed when the pacer's shown seconds change, and on entering verification. The robot-check notice should come after the Verifying phase is entered, so a progress built at that point reports Person. Tests should pin that order, the clamped seconds, and an empty waits list for an idle lane.